When the module turns a jetway job away, or a moving jetway's write is dropped because it carries a position that is not finite or off the globe, nothing is reported anywhere. The record simply comes back unmoved, and a scenery author or user cannot tell why the jetway did not move. The module should say which jetway was affected and why on the simulator's standard error: the fault that refused a job, with the offending kind of value when it is out of range, and a refused write once rather than at every tick.

Today OnJobRecord calls CheckJob, and on any result other than Ok it hands the job to Refuse. Refuse sends the record back unmoved with a Done report. The JobCheck value is thrown away at the call site, so the reason is lost. I keep the check in a local with an if-initialiser and pass it into Refuse. Refuse then prints the jetway's object id and JobCheckText for the check to stderr. When the check is OutOfRange, it also prints, in parentheses, which kind of value FirstOutOfRange names. Formatting the optional part with three conditional pieces keeps it to one fprintf and avoids building strings.

The write guard lives in the shared JetwayCore code, which deliberately does not log. It offers a static hook that is told of the first write a motion refuses, on the thread that tried it, and a null hook tells no one. The module installs a small TellRefusedWrite function that prints the jetway id and the reason with "not written". I set it in DLLStart only after SimConnect_Open succeeds, before StopAllJetways. In DLLStop I clear it after StopAllJetways and before closing the connection, so no stale pointer outlives the module. I use stderr because that is where the simulator collects a module's complaints, and it keeps this file free of any other logging setup.

Tests should confirm three things. A spoiled position is not written at all. The handler fires once for several refused writes, with the right id and text. The refused-write count resets when the record is replaced. On the job side, each out-of-range field should map to the kind name FirstOutOfRange reports.